The api test helpers define their own temporary-directory class, and the peer testing support already provides the same thing. We want one shared temp-directory helper used in both places, so fixes to cleanup or naming apply everywhere and the copies cannot drift apart.

This file defines a local TempDir in kelvarn::api::testing. It makes a directory with mkdtemp under the system temp path using a "kelvarn-test-XXXXXX" template and throws if that fails. Its destructor calls remove_all and ignores the error code, it cannot be copied, and file(name) joins a name onto the path. The peer testing header already exports kelvarn::testing::peers::TempDir, and the klar handshake tests use it. Elsewhere, duplicated test scaffolding like the MemoryStream classes is being pulled into shared headers, so this copy is one more to remove.

I will include testing/peers/peer_testing.hpp and put a using-declaration for the shared TempDir in the same namespace. That way existing callers of api::testing::TempDir, and their file() calls, keep compiling unchanged. A separate wrapper is not worth adding. I still need to confirm that the shared class offers file() with the same signature and also removes the directory on destruction. I also need to check that this target's build can reach the peers testing library. Existing tests that use TempDir.file should keep passing.